Batch processing gives no indication of how long each image takes. Each per-image pipeline result should report its own processing time in seconds. Then slow images can be spotted, and the batch summary or log can show timing alongside success or failure.

ProcessImage builds a PipelineResult with the source path, stage and any failure reason. Nothing in it says how long the work took. I want a wall-clock duration per image. I'll take the start time with std::chrono::steady_clock on entry, before the result is set up. Just before the single return at the end, I'll store the elapsed time as a double count of seconds in result.seconds. steady_clock rather than system_clock, because a clock adjustment during a batch must not produce negative or skewed durations.

The function has only one return, after the error handling that calls Fail. So this placement also times runs that fail partway, and I want that: a failed image still reports how long it took before it gave up. PipelineResult needs a new seconds member in the header, probably defaulting to zero. Callers that print or aggregate results can then use it. A test should check that seconds is non-negative on both a successful run and a failing one.